When installing an update, the program runs its before-exit clean-up, which releases the instance lock, before it starts the installer. If starting the installer then fails (for example with "the specified DLL was not found"), the program keeps running, but its clean-up has already happened, so it is left in a half-shut-down state, and trying the install again runs the clean-up a second time. The clean-up should happen only once the installer has actually started. A failed launch should leave the program untouched and able to retry.

Today install_update writes the installer to a temporary folder, calls the before-exit hook, launches the installer through the launcher, and then exits. The InstallFlow tests record this as "before_exit", then the launch line, then "exit". In the failure case the recorded steps are "before_exit" and a failed msiexec launch. So when the launch fails, the function returns the launcher's error, but the clean-up has already run.

The fix is to reorder: launch first, and only when the launch succeeds run before_exit and exit. I prefer this to undoing the clean-up after a failure, because the hook releases the instance lock and may do other things that cannot be reversed. Running a hook later is simple. Taking back its effects is not. The cost is a short overlap where the installer is running while this process still holds the lock and has not cleaned up. I need to check that the installer copes with that, for example by waiting for the process to end, because before_exit and exit follow right after the launch.

For the tests, the happy path should pin the exact order: the launch line with its /P /UPDATE /R /ARGS arguments, then "before_exit", then "exit". The zip case still records three steps, but the launch is now the first of them, so that assertion has to change too. The failure test carries the most weight. It should run install_update twice with the same MSI package and a launcher that fails, check that each attempt returns the DLL error, and check that exactly two steps were recorded, both msiexec launches. That proves neither the clean-up nor the exit ran, and that a second attempt behaves exactly like the first.

One point to confirm in install_update: the installer file is written before the launch, so a failed attempt probably leaves a folder behind in the temporary directory. The tests do not assert on that for the failure path. I should confirm the retry does not trip over the folder the earlier attempt left.